Two integration test files each carry their own copy of the same fork-and-exec routine. It starts a program with stdin from /dev/null and stdout and stderr sent to a file. The copies can drift apart. I want one shared routine in the test support code that both tests use.

Today one test's RunProgram and another test's Program constructor both fork, and the child opens the output file with truncation and /dev/null for reading. The child exits 126 if either open fails. It then dup2s these onto fds 0, 1 and 2, builds a null-terminated argv from the strings, and calls execv, exiting 127 if that fails. The parent gets back the pid and reaps it itself. RunProgram does this with waitpid; Program probably does it in its destructor. I'll move this into the process support header next to WaitUntil, in namespace zelk::test, as an inline function that takes argv and an output path string and returns the pid.

I'll keep reaping with the callers because their behaviour differs: one waits to the end, the other keeps the program running in the background. The header must probably pull in fcntl.h, unistd.h, vector and string; that still needs a look. Both tests then include the header. Program passes output.string(). The exit codes 126 and 127 and the fork-failure pid must stay the same, since RunProgram checks pid > 0.